The test driver's Receive waits up to 10 ms for a frame no matter what the engine is doing. While a request is pending, the engine therefore checks its time-outs only that often, so they fire late and timing tests come out coarse. Time-outs should be noticed promptly during a request, and the wait should follow the library's clock.

Today Receive in the fake driver blocks for at most 10 ms per call. As documented, that bound does not depend on whether a request is in flight. The engine probably evaluates its time-outs between Receive calls, so a time-out can be seen up to about 10 ms after it expires. That skews any test that pins down time-out behaviour. I could simply drop the wait to 1 ms everywhere, but then an idle engine would spin ten times as often for nothing. So I keep 10 ms when idle and shorten it to 1 ms only while a request runs. I also measure the wait against the library's clock rather than some other time source, so that tests which control or read that clock stay consistent with the driver.

The implementation needs a way to know that a request is running. That probably means a hook from the engine or some state the driver can query, and it still needs a look. The header comment changes to describe the two bounds. A test should show that a time-out during a request is reported within about 1 ms of its deadline, and that an idle Receive still returns after 10 ms.